The rewriter turns "our reduced spending will move the new budget closer to a balance" into "our cut spending", which is not English. The participle sits in front of its noun and reads as an adjective. A substitute there has to read as an adjective too, and a bare verb form such as "cut" does not. When no fitting substitute exists, the phrase should be left as written.

In SentenceFit::usable each candidate for the word at position i passes a few rejections, such as repeatsAround and refusedAfter without ours, before it is judged. Nothing looks at a VBN or VBD tag followed by a common noun (NN or NNS) that does not start a sentence. So "cut", which "reduce" offers first, is accepted in the participle slot. The fault is the form. "Cut" has the same shape as its lemma, so it has no participle of its own to mark it as an adjective. I will compute a beforeNoun flag once, next to the existing modifier check, and only when L is 0 and m_res.senses exists. For each single-word candidate I reject it if m_res.senses->lemma(item.lower, VBN) gives back the word unchanged.

Multi-word items are left alone. A test on form is cheaper and more direct than weighting by strictness, which only softens the score. A test with "Despite the loss of revenue, our reduced spending…" should keep "our reduced spending" unchanged, since the model takes no other candidate here.